When a match ends on the local test server, the result screen shows zero money for every player, and the lobby's Cra does not change. The server should pay each player who played the match to the end, giving more to the winning team, and pay nothing to anyone who left. The payment should show in the result's rows and grow the lobby's money, so end-of-match payouts can be tested.

Today the PK_MATCH_REPORT handler ignores the packet's payload. It reads the market's Cra and hands it to m_room.EndMatch(client, cra), so the game result carries an unchanged Cra and no earnings. The report's payload names the winning team, so I read it first as a U32 with a CByteReader. If the payload is short I return empty Deliveries and do not guess. The room then works out the client's pay from the winning team, with the lock held.

The market has to be credited before its Cra is read, so the 1014 answer carries the new balance. I let m_market.Earn take its own lock outside m_mutex, as Cra() already does, and I don't nest the two locks. The room keeps track of which positions are still playing. Pick sets them when the match starts, and Leave clears a position if its player leaves mid-match, so the leaver earns nothing. EndMatch and its single-client overload take the winning team so the result can list every position's earnings.

A client not in a match earns 0. The test should pin down the winner's row (base plus win money), the leaver's zero row, and the session money growing by the winner's pay.